Starting the program is slower than it needs to be: the sound library and its players are loaded before the main window can put its first question on screen. The question should appear first, with the sound coming up right after it. Any sound the program asks for in the meantime, such as the welcome, should still play and not be lost.

Right now the ProgramWindows constructor builds SoundPlayers before anything else, hands them to AppEffects, and only then makes the engine and the main window. So the cost of loading the sound library sits in front of the first paint. The other eight windows are already put off until MainWindow::firstPainted, and sound can be put off the same way. I'll build AppEffects without players and add an openSound step that runs once. It creates the players and passes them to the effects through soundOpened, which plays the cues that were held back. On firstPainted it runs before makeTheOthers, because the welcome is waiting on it.

Edge cases: openSound must do nothing on a second call, so it checks m_players. Cues asked for before the sound opens have to queue in AppEffects, not vanish. A cue that fails later can no longer report back through the caller, so a cueFailed callback shows an ErrorBox over the main window. The class comment also needs rewording. Tests should check that queued cues play in order once the sound opens, and that openSound runs only once.